Taking still pictures does not work. Pressing Ctrl+R or the image-capture tool only brings up a "not ready" box, and the evidence tools are not even visible on the toolbar. When a recording is open, a reviewer needs one keystroke to save the front and rear channels' pictures at the current position into the capture folder set in the options. Each picture should keep its channel's own size. The files should be named from the recording and the position, with a small record of the moment saved beside them. A confirmation should say where the files went without blocking the window.

Right now `OnCommand` sends `mw::kImageCapture`, `mw::kVideoCapture`, `mw::kPrint` and `command::kNotReadyR` to the same place, `ShowNotReadyBox`. The image-capture, video-capture and print buttons are made in `CreateToolbar` as hidden buttons next to `kVideoFlip`, so they can only be reached by key. The plumbing for stills already exists: the key, the command id, tooltip rows and a capture folder in `ViewerOptions`. Nothing behind it does the work, and that is the whole gap.

I want the image-capture command and Ctrl+R to call a new public `CaptureStills` on the window, but only when a recording is current. With nothing open the key should do nothing, not show a box, so the existing "before anything is opened" key test has to change: the Ctrl+R row no longer expects the not-ready box. Video capture and print keep showing the not-ready box for now. The English-text test opens that box through Ctrl+R's command, so it has to reach it through `kPrint` instead. The three evidence tools become real toolbar buttons with their own icon rows, and only the flip button stays hidden.

Decoding two channels' frames and writing files is too slow for the UI thread. So the work goes to a `QThreadPool` task, and the result comes back as a `stillsCaptured(files, error)` signal emitted on the UI thread. The confirmation is a non-modal `QMessageBox` held in a `QPointer`, the same way the not-found and not-ready boxes are kept, and a `CapturedBox` accessor exposes it. The box has an Open Folder button, probably through `QDesktopServices`, and OK. A modal box would block playback review, and that is the thing to avoid. The failure case goes through the same signal with an error string, using separate string-table rows for success, the folder button and failure.

Edge cases: the position has to be read from the paused player at the moment of capture, not from a value cached while it was playing. The folder comes from the saved options, and it may be missing or not writable, so failure needs a message rather than silence. Each picture is saved at its channel's native size, not at the pane's scaled size. The file names come from the first 19 characters of the recording's file name, with hyphens dropped and an underscore after the date, then a channel tag (`_F+` or `_R+`) and the position. The sidecar is JSON with the recording's full path and the position in seconds.

For the test I subclass the commands fixture. Before the window comes up, it writes options whose `saveDirectory` points at a scratch folder, so the capture never touches a real folder. It opens the card and plays. It pauses with Space and waits until play is no longer requested. It reads the first channel's libVLC position, presses Ctrl+R and waits for exactly one `stillsCaptured`.

The test then checks several things. There are three files: front, rear and sidecar. The names start with the expected prefix and channel tags. The scratch folder holds exactly three files. Both images load at 320×180, which is the test media's size. The sidecar's seconds equal the position times the 40-second length, to within a millisecond, and its recording path matches. The box exists, is not modal, names the first picture and has two buttons.